The real FFT currently hands the whole transform to FFTW's real-input path. It should be computed instead as a complex FFTW transform of half the length, with the real input's symmetry unfolded in our own code. The spectrum layout, the unscaled inverse and the untouched input must stay exactly as documented. Every bin, and the inverse, must match a plain DFT at all power-of-two sizes down to 2.

Today the class keeps only `size`, `spectrumSize` and two opaque plan pointers, and FFTW does the entire real transform. I want a length-N/2 complex FFT over the even and odd samples packed as re/im. After it, I separate bins k and N/2−k with twiddles and rotate the odd part by e^{-2πik/N}. So I add `half` and a `twiddles` array holding cos and sin of 2πk/N for k ≤ N/4, paired per bin. By symmetry the pair loop never needs more than that. The inverse runs the same unfolding backwards before the complex inverse, and it stays unscaled.

The corners are the risk. At N=2 there are no pairs. At N=4 the middle bin pairs with itself. From N=8 up, both cases occur. Bin 0 and bin N/2 come from the DC term of the half transform and must have zero imaginary parts. The forward pass must also leave the input unchanged. Tests should check every bin against a double-precision DFT at 2, 4, 8 and larger sizes, and check the inverse of a hand-built spectrum against the direct sum.